When an analysis run ends with errors, the window's box shows only the completion message. The user has to open the run-time file to learn which input the engine refused. Also, when earlier cases left error notes of their own, the error lines reported for the run come from the first note, not from the error that ended it. The box should name the error that ended the run.

Today EngineErrorLines reads the run-time file, or the report when there is none. It starts collecting at the first line that contains "ERROR" and stops once it has kMostLines lines. A case's own error note, like the unit-weight complaint followed by "CASE 1", therefore fills the list, and the real failure further down gets lost. I will scan the whole file instead. Each new error banner clears what has been collected, so only the last block survives. The kMostLines cap still applies, but it now only stops adding lines. It no longer ends the read early, because a later banner has to be able to reset the list.

For the window I add RunEndMessage. It returns the completion message, then a blank line, then the error lines. When there are no error lines it adds nothing. OnRunFinished passes that to Inform in place of result.message. The test writes a run-time file with two error blocks and sets status 13. It expects only the final block, and then the joined message with the completed-with-errors text. With status 0 it expects the plain completion message unchanged.